The tool strips (debug, color and transform) get the engine through a process-wide lookup, and they reach the mode controller through a shared singleton. This means they can't be built against a specific engine or controller, and they can't be exercised without the global state in place. Each strip should instead be handed what it depends on when it is created, matching how the other mode controls are moving.

Today MVToolStrip calls modeEngine() in five places: in its constructor to list the tab's control modes, in makeButton to colour a swatch, in setHidden to reset the control mode to "none", and twice in setControlMode. It also calls EditorModeController::shared() for help text. The three subclasses take only a frame and a parent. So the strip's dependencies are hidden globals. I want the strip to take a ModeContext at construction and keep a copy as context_. It would then ask context_.engine() for the engine and context_.controller() for the controller. MVSmoothSkinControls, MVLookControls and the vignette slider get the same parameter, so all mode controls are wired the same way. I'm storing the context by value rather than by reference so the strip doesn't depend on the caller's object living long enough.

Edge cases: the controller may now be absent. So the help calls are guarded, and the strip still resets the engine and deselects even with no controller. setControlMode still asks for the engine a second time after showing help, because that step may run engine-free code. The engine now exposes skinTool() as an accessor, so those call sites change to match. Every place that constructs the three strips has to pass a context, which still needs a look. The explicit keyword goes away because the constructors now take two required arguments. A test should build a strip with a context holding a fake engine and check three things: the buttons match the tab's mode names, showing the strip sets "none", and a tap sets the chosen mode, with and without a controller.